The client can only search one name at a time with cerca_indice, so checking many names needs one round trip each. The service now answers a batch operation, cerca_lotto. The client side should parse that answer into each element's records, in order, plus the list dates, so a whole batch can be checked in one request.

Today this header declares ParseIndexAnswer. It collects every "indice" element anywhere in the document into one flat vector. ParseDetailAnswer reads the detail lines. A cerca_lotto answer nests records under repeated "esito" elements and one "date" element inside cerca_lottoResult. Running the flat XPath over it would merge every element's records with the date records, and the link between each record and the search that found it would be lost. So I'm declaring a separate ParseBatchAnswer that returns a small struct. The struct holds a vector of record vectors, one per esito in document order, and the dates separately. It takes the same AnswerState for load failures and Faults. ParseIndexAnswer keeps its signature.

In the implementation I'm pulling the per-indice field reading out into a shared helper, so both parsers read records identically. If LoadAnswer fails, the result must come back empty. An esito with no hits must still produce an empty vector, so positions stay aligned with the request. The request body builder also needs a batch form. Tests should cover several esito elements in order, including an empty one, the dates kept apart from the outcomes, and a Fault answer that sets the state and returns an empty result.